The ad-request tests depend on real time. One checks that a beacon's answer is never taken for the next ad's answer, and it only gets that ordering by making the second ad answer arrive 150 ms late. Other tests poll until a listener or the server notices something after the start delay. On a slow or loaded machine the intended order may not happen, so a test can pass without testing anything, or fail for no real reason. The tests should set the order of answers explicitly and check the expected state directly, with no waiting on the clock.

The `load()` helper currently calls `asyncLoadNewBanner()`, advances by `PELOAdDownloader::kStartDelay`, and then uses `runUntil` to wait until `heard` grows. The skip test and the test for answers that never end or overflow use the same pattern. So the virtual-time step fires the request, and then real time is spent waiting for the loopback answer to arrive. The test that matters most, `ABeaconAnswerNeverMixesWithTheNextAdAnswer`, gives the second ad answer a 150 ms `delay`. The aim is for the first ad's beacon to be answered while that second request is still open. Nothing guarantees that order. If the beacon is slow, the check passes without exercising the case it exists for.

The fix is to let the test decide when each answer may be sent. A `ScriptedAnswer` can carry a `hold`, an `AnswerHold` whose `waiting()` counts the requests parked on it and whose `release()` lets them go. Together with `settleTraffic()`, which waits until loopback traffic has finished, the test can place each request at a known point. I prefer this to lengthening the delay, because a longer delay only narrows the race and makes the suite slower. I also prefer it to polling on `beaconHits`, because that shows the beacon was requested, not that its answer arrived while the next ad answer was pending.

The beacon test then runs in explicit steps. It loads the first ad and asserts that the beacon request is parked, so `waiting()` is 1. It starts the second load, advances past the start delay, and asserts that the second ad request is also parked. It releases the beacon only, settles, and expects `heard` to be unchanged. The message "the beacon's answer was taken for the ad answer" names the failure if that check breaks. It then releases the second ad answer, settles, and expects exactly one new entry. That banner must be non-null with status 0, and `beaconHits("img-1")` must be exactly 1. The beacon body is deliberately not XML, so if it were mixed into the ad answer the status would show it.

For the remaining call sites, my understanding is that `advance` now lets traffic started during the step arrive before it returns. If so, the `runUntil` polls are redundant and can hide a regression by waiting longer. Replacing them with `EXPECT_GT`, `ASSERT_GT` or `ASSERT_EQ` right after `advance` states the intended contract: by the end of the start delay, the request has been sent and its answer handled. I will note this in `load()` with a short comment. `load()` still returns null if nothing was heard, so callers keep their own `ASSERT_NE`.

Other tests need the same treatment so the suite is consistent. The hostile-input tests also wait with `runUntil` after the start delay, and one of them relies on a delayed script. The browser-view tests use a 300 ms landing-page delay and a notes wait. They should move to held answers and direct checks too. The loopback traffic kit needs a test proving that reading the held count during settling cannot deadlock with the handlers that are holding. I should also check whether anything else still sets `ScriptedAnswer::delay` for ordering.

A few edge cases matter. If settling gives up, `ASSERT_TRUE(settleTraffic())` fails loudly instead of hanging. Asserting `waiting()` before each release confirms the request actually reached the hold, so a request that was never sent cannot look like a pass. Every hold must be released before the test ends, and this sequence releases both, so no handler is left parked when the server shuts down.